With two projects open, work done in one project's window can leak into the other project's window. The demo sweeps its attenuation and a new project sweeps nothing. After adding a design version in the demo, the new project's Parameter Sweeps and Report pages should still describe the new project. They should also stay that way after switching back to its window. Today those pages are at risk of being filled from whichever project is active instead of their own. Each window's pages should always show their own project, whatever is edited or activated elsewhere.

Several places in the child frame ask the application for the active project's system manager. They do this through `GetActiveSystemManager()` when a tab is selected, when the frame is activated and when stale subsystem layouts are closed. The graph pages do the same through `GetActiveDocSystemManager()` when they fill or refresh. That is fine while only one project is open. With two open, the active project and the frame's own project can differ. This happens around activation, and while commands from one window are being processed and updates reach every open frame. A frame refreshing its pages can then draw another project's data. In the other pieces I'm changing, the frame takes its project from its own document through `SystemManagerOf(FrameDocument())`, and pages are handed that system manager when they are created.

In this test file I want a test that proves the isolation from the user's side. An earlier test in this fixture already checks that the active window's document gives the active system manager. This one checks the opposite: an inactive window must not be driven by the active project. I open the demo through `OpenDocumentFile` and create a new project with `ID_FILE_NEW` sent to the main frame. Then I find the new document by walking the template's documents and taking the one that isn't the demo. Each document's frame comes from its first view's parent frame. I wrap that in a small struct that reaches the sweeps and report grids through the frame's view accessors. I'm probably relying on `GetParameterSweepsView`, `GetReportView` and a `Grid()` accessor on the iteration and statistic views. Those need a look, and I may have to expose them.

To compare pages I capture every cell, headers included, by iterating rows and columns from 0 up to and including the counts. If I compared only counts, a refresh that rebuilt the same shape from the wrong project would slip through. Before any edit I pin down that the two projects really look different. The demo's sweep grid has one column and the fresh one has none, and the two reports differ. Without that baseline, an equal-cells check after the edit would pass trivially even if both windows showed the same project.

The edit itself is `ID_ADD_DESIGN_VERSION` sent through the main frame after `MDIActivate` on the demo's frame. That way it goes to the demo the same way a user's menu click would. Afterwards I assert that the demo has two design versions and the fresh project still has one, so I know the command went to the right document. Then the fresh window's grids must still equal their snapshots. I call `QApplication::processEvents()` after activation and after the command because some refreshes are probably posted rather than immediate. Without pumping events, the test could pass before the wrong update arrives.

The last step reactivates the fresh window and checks again. That covers `OnChildActivate`, which hides calculation dialogs and sends `UPDATE_ACTION_SHOWN` to the system manager. If it still picked up the active manager at the wrong moment, it could refresh the fresh window from the demo.

I keep `GridCells` and `PagesOf` as free helpers beside the test, not fixture members. Other tests in this file may want to reuse them, and they need nothing from the fixture. The new includes for the iteration grid and statistic views are only for the `dynamic_cast` in the page accessors.